When a day cell's in-place editor is open on the board's calendar grid and the grid moves, the typed text should be kept. The grid can move by dragging the vertical scroll bar or by jumping to a found item from the find results. In both cases the editor should close and the text should be stored into that day's record, just as leaving the calendar view already does. Otherwise the editor can be left hanging over the wrong cell, or the edit can be lost. This must hold whatever today's date is, including the real clock as well as the fixed test date.

Today the cell-edit tests cover leaving the calendar view: a_SwitchPanel hides the editor and the record keeps what was typed. There is no test for the two other ways the visible grid changes while the editor is open. One is moving ScrollBar1 directly. The other is a_SelItemFromFind, which jumps the grid to a date. Either one re-lays out the cells under the editor. If that path does not store and close the editor first, the text either lands nowhere or the editor stays visible over whatever cell now occupies that spot. I need to check that both code paths end up in the same store-and-close routine the panel switch uses. Hooking the scroll bar's value change, and not each caller, probably covers the find jump too, but the test should exercise both separately.

The test opens March with openMarch and double-clicks day 10 of the window's current month (pYYt, pMMt). It inserts "花見" into the editor, then either drops the scroll bar value by 6 or jumps to 2005-06-01. Afterward cellEditorOpen() must be false, the editor must be hidden, and the board record for that day must read "花見". I check the day computed before the move, because after the move the grid shows different dates.

The real-clock rows matter because the fixture normally pins the clock in 2005. With Clock::reset and gYY/gMM/gDD set to today, the opened month differs, and the find target may sit far from it or behind it. Subtracting 6 from the scroll value might also clamp at zero in some layouts. The test should still see the editor stored in every case. I need QScrollBar included to touch ScrollBar1 directly.